The variable set cannot cheaply tell whether any temporaries (names starting "____") exist right now, which the expression evaluator needs when deciding how to handle its own temporaries. Its change tracking also goes wrong when an item is renamed into or out of temporary form, so cached lookups may not be invalidated. Separately, callers holding an item they already found must look it up again by name just to copy its value.

Today NamesChanged(item) returns early when the item's name starts with kTempPrefix and otherwise calls Touch. Link, Unlink and Clear (with nullptr) all call it the same way, so it only ever sees the item's current name. A renamed item is unlinked when it already carries its new name. If a regular variable is renamed to a temporary's name, its unlink looks like a temporary's and skips Touch, which is the change that should invalidate kept lookups. So I pass a linked flag and record on each item, at link time, whether it was linked under a temporary's name. Unlink then trusts that record instead of the name. The record also lets the set keep a running count of temporaries: up on a temporary link, down on its unlink. That gives a constant-time "are there temporaries now" query instead of a scan. Clear passes nullptr, so I reset the count to zero there as well as touching. The item comes in as const, so I cast to TParamCollectionItem, which every item of this set is.

I also split CopyParam's body into a free CopyVariableValue taking an item and the name used in the invalid-format error. That way the parser can copy from an item it has already resolved. Tests should pin down that renaming a regular variable to a temporary's name and back keeps the count right and bumps the generation. They should also check that Clear empties the count, and that adding and removing only temporaries leaves the generation unchanged.